The report preview dialog always opens at a fixed 900 by 1000 size. On a small or low-resolution screen it can be taller than the display, so part of the window falls off-screen and "Page entière" cannot show a whole page. The preview should open sized to the screen it appears on and centred there. It should keep that upright, page-like proportion and be as tall as the screen allows.

Today the ReportPreview constructor calls resize(900, 1000) early, before any widgets exist, and nothing looks at the available screen geometry. On a laptop whose usable height is under 1000 pixels the dialog overflows the screen. The report designer and the main window have the same problem with their fixed sizes, so I want one shared helper in platform/window_fit.h that takes a preferred size, clamps it to the available screen area and centres the window. FitAndCentre(*this, {900, 1000}) then replaces the hard-coded resize. The designer passes {1280, 860}, and main passes the main window's current size.

I call it at the end of the constructor rather than where the resize used to be. By then the layout and toolbar are built, so the fitted size accounts for the minimum size hints. I still need to check what the helper does when the screen is smaller than the layout's minimum size. A test should give the helper a small available area and confirm that the window stays within it and is centred. It should also confirm that a large screen keeps the preferred size.